Undo is too fine-grained after drawing a line by dragging. Every point it picks up becomes its own undo step, so taking back one stroke means pressing undo many times. Map items behave the other way. Dragging the same item twice in a row gives two steps, even when nothing else happened in between.

What's wanted:
- A line drawn in one drag undoes and redoes as one step.
- Lines built by clicking keep one step per point.
- Back-to-back drags of the same item merge into one step that returns the item to where the first drag began.

Today the canvas calls `startMapItemMove` whenever a press picks an item. That resets `mergingMove`, so `setMapItemLocation` only merges moves within one drag. A drag-drawn line probably records the line's addition and then an ADD of each LINE_PT as separate entries, so the stack grows by more than one. I'll drop the per-press reset so consecutive moves of the same item merge whenever the top entry is that item's MODIFY_LOCATION and no group is open. On release of a drag-drawn line, `endLineDrag` folds the line's ADD and its trailing point ADDs into one group. I prefer folding afterwards over opening an action group at press. Folding leaves the history untouched when something else was recorded among the points, and it does nothing inside an open group.

The tool tests need to pin this down. In `DrawsOneLineAndUndoRedoExactly`, the cases that end with no current line are the drag cases, and there I expect the mark to be `from + 1`. Clicked cases keep the current line and stay one step per point. In the map-item test, a second drag must leave the mark at `afterPlace + 1`. One undo must return the item to 1000,1000 and redo to 1500,1400. `draggedText` has to be captured after that redo, because the later delete checks compare against the merged state.